The game-limit messages (how many arguments and how many characters the game accepts, and that a text is too long for it) take a yes/no "German" flag. The rest of the code already carries a language value, so every caller has to turn it into a boolean first. These messages should take the player's language directly, so callers pass it through unchanged and stay consistent.

Today argumentLimits and tooLongForTheGame take a bool german and choose between two string literals with a ternary. Callers own a lang::Language and flatten it first. Diereckt compares language_ against German, MainWindow keeps a german() helper, and Anzeiger's Texts has a german() helper used for these calls, for replaceUnreadable and for one branch in load. I'll change both functions to take lang::Language and choose the wording through lang::pick, with English first and German second, the same order Texts::pick uses. The sentences themselves keep the same wording and the same kMaxArgs and kMaxArgChars values. The header needs to include the language header, and its comment should say "in the given language". Two other functions take the same kind of flag, settings::describe and settings::replaceUnreadable, so I'll convert them too. Once that's done, the german() helpers in Texts and MainWindow have no callers left and can go.

Because lang::pick decides the choice, any value other than German falls back to English, the same as before. One spot still branches on language, Anzeiger::load, and I'll make it compare language_ directly. The fuzz harness calls replaceUnreadable and must pass English explicitly. A test should check that each language produces exactly the old sentence, digits included.